When a page navigation is superseded by a newer one before it finishes, the newer navigation sometimes never reports that it finished loading, especially when the machine is busy. The superseded load should end silently, and the newer navigation should still get its own completion event with its own URL and status. Otherwise callers waiting for a page load hang or miss it.

Right now OnLoadFailed sets failed_ on every failure, including the "overtaken" kind that IsOvertaken recognises. Only after setting the flag does it return early for that kind. The load-changed handler then drops any WEBKIT_LOAD_FINISHED while failed_ is set. WebKit follows a failure with the finish event of that same load at once. Under load, though, the newer navigation may already have started by the time the overtaken failure arrives, so its failed_ flag gets set. The finish we drop may then be the old load's, while the new load's real finish is also dropped because failed_ is still true. The newer navigation never reports completion.

I plan to keep failed_ for real failures only. For an overtaken failure I set a separate flag that tells the finish handler to swallow exactly one WEBKIT_LOAD_FINISHED, the old load's own end, and then clear the flag. I check it before failed_ so it is consumed even if a real failure happens later. I'm not trying to match URIs, because started_ tracks the current navigation's start and may already point at the new one. A test should start one navigation, start a second before the first finishes, and assert that a single completion event arrives for the second URL and no failure event.